Today a FAX transmission can only be set up from a saved mode row for encoding to a WAV file. Transmitting live from the receive window needs settings built from the mode and drum speed actually in force, and the right code scale for a PTC-II. The serial interfaces also need larger handovers than the soundcard's 1000-code chunks, so they are fed quickly enough.

At present the wave encoder builds its FaxTransmitSettings by hand. It reads a mode row, copies the row's lpm, takes the data rate and transmit rate offset from the config, forces ptc off, and reads the call sign and handle as raw strings with fixed lengths. A live transmission from the receive window needs the same fields, but from the receiver's current mode and lpm and with ptc set when a PTC-II is the interface. So I move the construction into the fax module as a function taking the config, the mode record, lpm and ptc. The encoder's helper becomes a thin wrapper that passes ptc false. Using config.callsign() and config.handle() in place of the raw str reads should give one source of truth. I still need to check that those accessors return what the old length-limited reads did.

FaxTransmitter::pump always handed over at most kChunk codes per round. I give it a maxCodes parameter that defaults to 1000, so the soundcard path keeps its behaviour while serial callers can pass 10000. I clamp maxCodes to at least 1 so a zero argument still makes progress. The freeRoom wait against kChunk stays unchanged. Tests should pin the per-call write size at the default and at a larger limit, and confirm that the refactored WAV settings match the old fields.